The comment on the `patternNets` overload that hands bend lines to a callback no longer matches its behaviour. It says nothing about what happens when `names` is false. It should state how pieces are laid and when their lines are passed over in each case, so callers know what to expect.

The overload of patternNets that takes a TPieceLines callback is documented as handing each piece's bend lines to `lines` in Bends order, returning pieces without those lines. The comment then says that today's pieces without allowances hand lines over as they are laid, and the others once laid whole. It never mentions the `names` flag. The lines show nothing of how `names` is used internally. However, the rest of the work probably makes the no-names path lay pieces one at a time through a TPieceLaying mechanism further down the file. That makes the current comment incomplete, and misleading for callers who pass names as false.

I am only rewording the comment so that it splits the two cases: without names, pieces are laid one at a time and the reader is pointed to TPieceLaying below; with names, the old timing rule still applies. The signature and the TPieceLines alias stay as they are. I still need to confirm that TPieceLaying really sits below this declaration and matches this description. A test could check, for each names setting, when the callback fires relative to each piece being laid.